Importing top-level files into a data folder is not crash-consistent. If the process dies partway through, for example from a power cut or a kill, the next start can find the data folder half-updated, with some old files next to some imported ones. For example, an old defualt.ini can sit beside a new SDUrl.txt. That leaves mismatched sections and names that the user cannot easily repair. After a crash at any point during an import, the next start should see either the complete old contents or the complete imported contents, never a mix. Files that are excluded from the import, such as articles.txt, must keep working as they do now.

Today importTopLevelFiles writes the imported files into the data folder one after another. Each write is its own step, so a crash between two of them leaves the folder in whatever state it reached. Even with atomic replacement of each single file, a set of files that belong together can end up split. The old defualt.ini lists sections [0] and [1], while the imported one has only [0]. Mixing it with the other files gives a folder that matches neither version.

The fix needs the whole import to act as one unit. I will route the file operations through a transaction: stage the new contents, record the intent, then apply it. On the next start, recoverInterruptedCommit(path) looks at that record and either rolls forward to the imported state or drops the staging and keeps the old state. Making each file atomic on its own is the obvious alternative, because an AtomicFile helper already suggests it. It does not solve the problem, since the trouble is across files, not inside one. Atomic single-file writes remain a building block inside the transaction. Edge cases to handle are a crash before anything is recorded, a crash after the record but before any rename, and a crash after some renames. Excluded names such as articles.txt must survive untouched in both outcomes.

The test needs to reach every crash point, so the transaction code needs a hook. setFileOperationHook takes a callback that runs after each file operation. In the test the callback counts down and calls _exit(42) when the count reaches zero. Each run forks a child, so the crash is a real early process exit with no destructors or cleanup, and the parent then runs recovery itself.

The test first runs one full import on a reference folder to get the before and after contents. It asserts they differ, so the check cannot pass trivially. Then for n from 1 up to at most 99 it fills a fresh folder, crashes the child after operation n, calls recoverInterruptedCommit, and requires the contents to equal before or after. When the child finally exits 0, the result must equal after and the loop stops. Requiring more than three crash points proves the hook is actually wired into the import path and is not a no-op.